The gallery's image buttons cannot be reached with the keyboard today. Tab skips over them, so someone who does not use touch or a mouse cannot operate the gallery controls. These buttons should join the Tab order and show a clear outline when they have focus.

Right now galleryButton builds a fixed-size QPushButton whose stylesheet draws only a background image, plus a pressed image when one is given. It sets Qt::NoFocus, so keyboard navigation passes over every button it makes. The same pattern runs through the app, and the toolbox tabs, imageButton and barButton are moving to Qt::TabFocus too. The gallery should match them. Qt::StrongFocus would also work, but it would let mouse clicks take focus and leave an outline behind after a tap. Qt::TabFocus keeps the mark for keyboard use only.

Taking focus is not enough, because the style sets border: none and nothing would show which button is active. I add a QPushButton:focus rule with a 2px solid white border, appended after the pressed rule so it applies whether or not a pressed image exists. Elsewhere the mark comes from Theme::focusMark and tracks the theme. Here it stays a plain white literal, and it probably deserves a later look to check that it is visible on light pages. A test should confirm that the buttons receive focus on Tab but not on click, and that the focus rule appears in the stylesheet.